Each net page is built from a status table, a detail table and a path tree, all wrapped in the main column block. Today the whole column is built as a separate string and then copied again into the wrapper. That means large temporary copies for every page. The net page maker should be able to write the main and side column wrappers directly into its page buffer, and the generated HTML must stay byte-for-byte the same.

Right now HTML_MainHeader and HTML_SideHeader both go through a local Block helper. That helper builds a fresh string: `<div id = "ID">\n`, then the body, then `</div>\n`. The net page maker builds its whole main column, tables plus path tree, into a temporary string. It passes that string to HTML_MainHeader, which copies it into yet another string, and that result is appended to the page. The inner header already exposes its start and end texts as string_views, and the document has DocumentStart and DocumentEnd, so callers can append pieces one at a time. The column blocks have no such pieces, and that gap is what forces the copies.

I'll add MainHeaderStart, SideHeaderStart and BlockEnd next to InnerHeaderStart, returning the same literal texts Block produced. I'll rebuild the two HTML_ wrappers on top of them and drop Block, so there is only one place where the markup lives. Keeping the wrappers means the existing callers need no change. The header comment has to cover the new functions. The page maker becomes AppendMainColumn and AppendPathTree, writing straight into `page`. A test should check that HTML_MainHeader and HTML_SideHeader output is unchanged, including the spaces around `=`, and that a full page built the new way matches the old output.